The copy benchmark measures how much this process grows while it copies a big tree. To do that it reads fields of /proc/self/status and restarts the peak resident size, but it keeps that helper code to itself. Other benchmarks, such as the HTTP download path that now tries to cut page-fault cost on large bodies, need the same peak-RSS measurement. This logic should be available to every benchmark so they all measure memory the same way.

Right now the copy benchmark file has its own statusKib, which reads /proc/self/status and returns the leading number of a field such as "VmRSS:" or "VmHWM:", or -1 when the file is unreadable or the field is missing. In bigRatio it also opens /proc/self/clear_refs and writes "5" so that VmHWM restarts at the current size, and it returns early if that write fails. The shared Bench namespace already has peakRssKib and currentRssKib. So the sensible home for both pieces is next to those, declared in the shared header and defined beside currentRssKib. I'll make statusKib a Bench function unchanged, and wrap the clear_refs write in restartPeakRss, which returns false when the system can't do it. The alternative of copying the block into each benchmark would let the copies drift apart.

Behaviour has to stay the same. Return on failure as before, keep the -1 convention, and keep the "5" write whose success is checked as write(...) == 1. The explicit close() isn't needed, because the QFile closes when it goes out of scope. The header comments should say that the field is in KiB and that false means the system cannot restart the peak. A check worth doing is that copy.big_peak_rss_mib still reports VmHWM minus VmRSS-before, and that the figure is skipped when clear_refs can't be written.